The carousel widget keeps a raw pointer to its skip toast, but that toast belongs to the carousel's parent and can be destroyed first during teardown. The carousel is then left holding a dangling pointer and can crash on later use or on its own destruction. The carousel should notice that the toast is gone and stop touching it.

KCarouselWidget keeps m_pToast as a plain Widgetry::KSkipWidgetToast pointer. The toast is a child of the carousel's parent, m_pParent, and not of the carousel. When the parent is torn down, it may delete the toast before the carousel is deleted. After that the raw pointer still holds the old address, and any null check in the carousel passes when it should not. The fix is to make m_pToast a QPointer, which becomes null by itself when the toast is destroyed. Existing checks against null and existing dereferences then behave correctly without any other changes. Reparenting the toast to the carousel would also fix the ownership, but it would change where the toast is drawn, so I'd rather not do that.

QPointer needs the full class definition, so the forward declaration of the Widgetry namespace has to give way to an include of widgetry/KSkipWidgetToast.h, plus an include of QPointer. The .cpp file probably needs a look to confirm that every use checks for null, including any in the destructor. A test should delete the toast, or its parent, before the carousel and then confirm that m_pToast reads null and that the carousel is destroyed cleanly.